In ServiceVC, the server-reply handling for loading the service list and for joining repeats the same steps: check that "state" is "ok", otherwise show the reply's "msg" as a toast and stop. The repetition makes the handlers harder to read and invites drift between them. I want one shared rule for "ok goes on, anything else shows its message", with unchanged behaviour for users.

Right now both the getService callback in ServiceVC::getSevice and the join callback in ServiceVC::join do the same thing after locking the weak self. They read "state" with JsonRead::text and compare it to "ok". On any other value they read "msg" and, if it is present, pass it to ToolClass::showMessage. The join path then also checks whether "data" is "no_login" and calls presentLogin before it returns. This is probably not the only place in the file that does this, but these two are the ones I am folding in. I'll put a small free helper next to openGroupCard and presentLogin in the file-local section. It returns true for an ok answer, and otherwise shows the message if there is one and returns false.

A helper that returned the message, or that also handled no_login, would push join-specific behaviour onto every caller. A plain boolean keeps the no_login branch in join where it belongs. In getSevice I can merge the condition into one early return, "!self || !okOrToast(answer)", and the short-circuit means no toast is shown once the controller is gone, as before. Edge cases stay as they are: a missing "state" is not ok, and a missing "msg" shows nothing. A test should pin down that a non-ok answer with a msg shows exactly one toast, that no_login still presents the login screen, and that an ok answer leads on to parsing the data.